Every test fixture that swaps in fake host operations saves `host::operations` by hand and restores it in `TearDown`. Several other fixtures repeat the same save and restore for the controller library and the current group. This boilerplate is easy to get wrong or forget. I want all fixtures to get restore-on-exit from one shared helper, so a faked global never leaks into the next test.

Today `SystemArrayTest` copies `host::operations` into a `saved_` member in `SetUp`, installs three fakes (`system_directory`, `volume_scsi_address`, `scsi_port_inquiry_data`), and copies the saved value back in `TearDown`. The listing, delete, create, manage, config-read and version-report fixtures, and the simulated-host fixture, each repeat some form of this for `host::operations`, `kx_library` and `current_group`. A scoped RAII member cuts the copying. It also means restoration can't be skipped by a fixture that adds its own `TearDown` later.

This fixture only needs the host table, so it gets a `ScopedHost` member from the shared support header, not the broader `ScopedFakes`. The whole of `TearDown` goes, because restoring operations is all it does. One ordering point matters. The member is built before `SetUp` runs, so it must capture the real operations before the fakes are installed. It must restore them when the fixture is destroyed. A test should show that after each case `host::operations` matches what it held before the fixture.